Reading a test's results on a worker thread still blocks the caller. The helper that runs a read on the worker's own database connection waits until the read is over before returning, so the user-interface thread sits still through long loads of results, chart points and overlays. Callers should be able to start such a read and get on with things, then be told on their own thread when it has finished. That notice should say whether it failed. The existing fallback must stay: if the worker's connection cannot open, the read runs again on the calling thread with the original database.

Right now ThreadConnection::read takes the reader by const reference and hands LongWork::run a lambda that captures everything by reference. That includes a local `opened` flag. After run returns, it checks `opened` and, if the worker's connection failed, runs the reader again on the calling thread with `db`. This only works because run blocks. Once LongWork offers a start that takes a work function and a done handler, and returns before the work ends, every reference capture here would dangle. That covers the flag, the reader and whatever the reader fills in its caller's stack frame.

So the reader is taken by value and moved into a shared_ptr, and the flag becomes a shared bool. The work lambda copies those pointers along with `db` and `home`, and the done lambda copies them along with `db`. The fallback moves into the done handler, so it still runs on the calling thread, only now after the outcome arrives rather than after a blocking return. If the worker already reported a failure, I skip the fallback. If the fallback read throws, I catch the exception into the outcome's failure instead of letting it escape the handler, because ImmediateWork and probably other LongWork implementations call done directly. The comment needs to tell callers that anything the reader fills must be shared, since their stack frame is gone by then.

Callers have to follow. ResultGridModel::LoadResultGrid keeps its state in a shared struct and reports rows through a callback. It guards against a newer load with a serial. The chart's draw and the overlay command get the same treatment. A test should check that done fires exactly once with ImmediateWork. It should also check that an unopenable worker connection still produces rows through the fallback, and that a throwing reader shows up as outcome.failure rather than propagating.